When an HTTP header carries a Content-Length that is negative or too large for an int, the socket's header readers pass a bogus length back to the caller, sometimes even a negative one. Both readHttpHeader and readHttpContentLength should refuse such a length and report failure (-1), the same way they report other bad input. A missing number should still leave the length as it was. Reading the rest of the stream should stay predictable after a refusal.

Both readers currently pull the number out with sscanf and "Content-Length: %d". That happily takes "-5". For something like 99999999999, %d has no defined result, so the caller can get any int back, negative ones included. readHttpHeader hands that value straight back once it hits the short blank line. readHttpContentLength returns it after reading one more line. A caller that sizes a buffer or a read from this value can't tell the number is garbage.

I'll put the parsing in one small helper in the anonymous namespace, used at both sites. It skips the 15 characters of "Content-Length:", which both callers guarantee are there. Then it runs strtoll, which skips leading whitespace just as the scanf pattern did. If no digits follow, it returns success and leaves the length alone, as sscanf did. It fails on ERANGE, a negative value, or anything above INT_MAX. This needs limits.h and stdlib.h. Reading into long long rather than long lets the INT_MAX check work on every platform.

The two callers react differently on purpose. readHttpHeader marks the header invalid but keeps reading to the blank line before returning -1, so the whole header is used up and the next request starts clean. readHttpContentLength returns -1 right away, before it reads the following line, so the blank line stays queued. Tests should check that an overflowing length makes readHttpHeader return -1. They should also check that "Content-Length: -5" makes readHttpContentLength return -1, and that a readStr afterwards still gets the two-byte blank line.